The connection profile type in the config layer currently depends on the database layer: its header pulls in the connection header so it can build connection parameters itself. Config should not depend on the database code. Profiles should still turn into connection parameters, with the same port validation and the same error when the port is invalid.

Right now ConnectionProfile::toConnectionParams lives in the config code. It checks portNumber() and throws a DbError with the "nem érvényes portszám" message when the port is not a whole number from 0 to 65535. Otherwise it copies database, host, port, user and password into a ConnectionParams. That one method is the reason conprofile.h includes db/connection.h and the .cpp includes db/dberror.h. I want to cut that dependency. I'll drop the method and put the conversion on the db side, as a ProfileConnectionParams built from a ConnectionProfile in db/profileparams.h. Config keeps portNumber(), and db does the mapping and the throwing.

The callers have to change too: connectProfile in startup, TestProfileConnection in the profile check, and the port test. While I'm editing their includes, I'm also moving messagebox from common to gui. An invalid port must still throw DbError, so connectProfile's existing catch still treats it as a failed connection. Any other files that include conprofile.h only to get Connection probably need a look. The port test should keep checking that an out-of-range port throws and a valid one maps every field.